The skinned list control in the skin library depends on the client's CSource model and a file-system interface, so it cannot be reused outside the backup client. It also cannot be shown from the skin test dialog without faking real sources. The list should display arbitrary entries, and the client should keep its current behaviour.

Today CMyList takes an IFileSystem and stores raw CSource pointers as listbox item data. AddSource reads source->path for the string. SourceAt casts the item data back to CSource*. DrawEntry and OnTipText read path and recognized directly. Its icon IDs are fixed constants inside the list. The result is that the skin layer includes client/model/Source.h, and the test dialog has to own a FileSystemWin32 and build CSource objects. I want the list to hold opaque void* data and ask a describe callback for the text, the file/folder flag and the availability. Icon IDs come in through the constructor. CDlgBackup then supplies DescribeItem, which works out IsFile with its own m_fs.

A generic template list would be an alternative, but it drags the header into every user. An opaque pointer plus a callback is the smaller change. In CDlgBackup, AddItemEntry switches to AddEntry, and ItemAt static_casts the result of EntryData back to CSource*. Its bounds check against GetCount stays. When the data is null, drawing falls back to empty text, and the tooltip does the same. A test should check that the dialog's entries get their text, availability and icons from the callback.